When a memory segment or section dialog takes a name that the command-file writer will later refuse (one holding ':', '}', a comment mark, leading or trailing space, or a leading '['), the failure only shows up when the file is written, after every dialog has closed, and every edit is lost. The dialog's Save should refuse such a name at once, with the writer's own message, so the user can still fix it.

Today CConfigItem::WritingProblem checks m_name inline. It catches TextProblem text, a ':' or '}', white space at either end, and a leading '['. Write then builds its message, "Unable to write item …: …", from that result. All of this runs only on an item that already exists, at write time. A dialog has no way to ask the same question about a name before it accepts it. I could copy the rules into the dialogs, but the two copies would drift, and the message would no longer match. So I split the name checks out into a static NameProblem. I also move the message wording into WritingRefusal, which Write and a new public NameRefusal both use. That way the text is the same character for character.

The dialogs get CheckItemName in CDlgSaveBase, which shows the refusal and puts focus back on the edit. A memory segment is written as name plus flags, so its check has to use the name with "(RX)" and the like attached. The test should compare the dialog's message with what Write reports for the same name, for each refused form.